An algorithm that creates a stream tells hosts nothing useful about its settings. Before any stream exists or any configuration is given, it reports no stream keys at all. Hosts cannot list or check its open/start flags or the stream's parameters. It should report a fresh stream's defaults, and it should describe its full set of settings.

Today the template's configuration() writes the algorithm's own keys and then asks creation_ for the stream's. If there is no stream and no stored configuration, that adds nothing, so the existing test expects an empty result. That empty answer is the problem. A host that layers a user's partial settings on top of this output starts from nothing instead of the stream's defaults. I will fall back to a default-constructed T when creation_.stream() is null and creation_.configured() is false. Then frameRate shows as 30, and a given key changes only that key. The live stream, or the stored copy, still wins when present.

For describeSettings I follow the base pattern. I call StreamIoAlgorithm::describeSettings first, then describeCreationFlags with opensStream() and startsStream(), then a fresh T's describeSettings. I describe a fresh T rather than the live stream, because the schema should stay stable. Tests should check the defaults in configuration(), and check that open is true, start is a bool set to false, and frameRate is an integer set to 30.